When a card's body holds a wide table or code block and the user scrolls it sideways, the scroll position is lost whenever the card is drawn again. That happens when a newer card arrives above it, or when that card closes and this one becomes the key card again. The block jumps back to its left edge even though the text has not changed. A card showing the same text should keep each wide block where the user left it. Otherwise reading a wide table while cards come and go is frustrating.

Each wide table or code block is a SidewaysScrolled that holds its own m_offset, and scrollTo clamps it with std::clamp to zero and maxScroll(). MarkdownBody::rebuild deletes all its child widgets and builds new ones, and the card probably builds a fresh body when its detail changes. Either way the offsets live only in widgets that are thrown away, so they reset to zero. I want to read the offsets from the old blocks in order, then hand them to the new ones. This happens inside rebuild, and also in the card's applyDetail when the old body's text equals the note body.

The catch is that a freshly built block has no width yet. Its maxScroll() may be zero or even negative, so going through scrollTo would clamp the kept value to nothing. I'll add a keepScroll that stores the asked offset and only floors it at zero. scrollOffset() then holds it within the reach only when it is read, using min with max(0, maxScroll()). The wheel handler must start from scrollOffset() rather than the raw m_offset, so a stored value beyond the reach doesn't make the first wheel step feel dead. scrollTo should also guard against a negative maxScroll, because std::clamp with lo greater than hi is undefined.

Blocks are matched by position among direct children, up to the shorter of the two lists. That is fine because the text is the same. A test should scroll a wide table to 120 and check it stays at 120 when a new card arrives above it. It should check the same again after that card closes and this one is the key card again.